Opening a POSIX serial port at 921600 baud is rejected as unsupported, even though many USB-serial adapters and embedded boards run at that speed. Users need 921600 to be accepted as a valid baud rate; truly unsupported rates must still be refused.

Right now `IsSupportedBaud` accepts the standard rates from 300 up to 460800 and rejects 921600. The test `SupportedBaudRates` even lists 921600 among the values expected to fail. The limit is probably a fixed mapping from integer rates to termios speed constants that stops at 460800. The fix is to add 921600 to that mapping. I'll check that the platform defines the matching constant, and guard it with a check if some targets lack it. I'd rather not pass arbitrary rates through, because that would quietly accept values the driver can't set.

In the test, 921600 moves into the supported list. The list then gets too long for one line, so I'll wrap it. The unsupported set still needs an above-range value, so I'll use 1000000 in place of 921600. That pins down that support grows by exactly one rate and does not become "anything at or above 460800." The other rejected cases (0, negative, 110, 14400, 28800) stay as they are.